The main window's sheet, the table that lists every control with its place, tab stop, font and speech, has grown hard to read. Each row repeats long qualified names for its target, its speech kind, role and look, and the fonts hide behind named constants, so many rows wrap and no longer scan at a glance against the form they describe. I want the table tidied so that each row reads plainly, with the same widgets, places, fonts and speech as today. The layout test should also confirm that the window makes exactly one named widget per row, no more and no fewer.

The sheet is a constexpr array of Row values. Today it pulls in Speech, Face, Look and Role as type names, so every row spells out the enumerators in full: Speech::Kind::Description, Role::Answer, Look::Problem. Targets are written sheet::control<&T::cap>() and sheet::item<&T::ck, 0>(). Fonts come from four named constants, kProblem, kCommand, kSmallCommand and kLine, each an Arial of a given size. The result is noise: the answer-button rows and the problem row spill over two or three lines, and a reader has to jump back to the constants to learn a point size.

My plan is to bring the enumerators of Speech::Kind, Face, Look and Role into scope with C++20 using-enum declarations, and to bring control and item in with plain using declarations, as fixed already is. Then a row can say .speech = Announced, .look = Problem, .role = Clock. I considered keeping the font constants under shorter names, but each appears on only a few rows and the number itself is what a reader wants to compare with the form. Writing {Arial, 48} in place is as short as a name and hides nothing. That relies on the row's font field being an aggregate of face and size, which the old constants already show it is.

Kind I leave qualified, as in Kind::Label and Kind::Sound. Its enumerators are many and general, and bringing a fifth enum into scope makes a clash with Look or Role likelier. Clashes among the four enums I do import need a check: two using-enum declarations that bring in the same enumerator name already fail at the declarations, not only where the name is used, so I have to make sure that no enumerator name appears in two of them. The member names do not conflict. &T::Start is qualified by the model, so the Start enumerator of Role does not shadow it, and .caption is a designator, not an enumerator. While I am here I fold the three separate comments about the problem, the clock and the score into one above the problem row, and I tighten the wording of the comments about the number boxes and the settings. The sound row belongs in the pictures comment too.

The surrounding sheet code is changing at the same time. Target moves from an untyped void* getter to a Control* getter plus a separate option-group getter. Its equality now compares only the getter. item derives the kind from the element type, so OptionButton maps to Kind::Option. The builder's place and make take the control directly. None of that alters how this table is written: control and item keep their template signatures, so the rows need no further edits beyond the spelling.

Because this file is meant to be pure readability, the main risk is silently changing a value while retyping it. I will compare each row's box, tab, font size, speech, role and look against the old text, in particular the 14.25 size on the clock and score rows and the 18 and 24 sizes on the command buttons.

For testing, the layout test's loose check that more than 50 controls exist should become an exact comparison with the number of rows in the sheet. That pins down one widget per row and catches a dropped or doubled row after a reshuffle, so the test has to include the sheet's header. The popup translation test probably needs a current fact set before it loads the popup, since the popup shows that fact's answer. Everything else, the captions, geometry and spoken names, should pass unchanged.